Loops that walk the field boxes, selection entries, guide lines and benchmark field lists count with `Integer`, while their bounds come from `UBound()`, `SelNum()`, `count` or constants. If `Integer` is the narrow type, counts past its range can wrap, and the comparisons mix types. These loops should count with a wide enough type and behave the same across the code.

Here the counters are declared `Integer` and compared against `PICTEXT->UBound()`, `SelNum()`, `Pref.nguiash`/`nguiasv`, `kMovidos` or an `int count`. `Integer` is probably the narrow 16-bit-style alias, so a large field list or benchmark count could overflow the counter before the `<=` bound stops the loop. Even when it does not, some comparisons widen one side silently. I want each index loop to use `Long`, which is the wider type. I will do this in the form code, the selection helpers and both benchmark files, so none of them keep the narrow counter. I am not switching to plain `int` or `size_t`. `Long` keeps the project's own alias vocabulary, and a signed type works with the 1-based bounds.

The counter now goes into callees such as `PintaCampo`, `PlaceField`, `RenderField`, `VISUAL`, `Elemento`, `Loaded` and `BandResizeWatcher`. Some of these probably still take `Integer`, so I need to check each signature for narrowing. A few loops already use `int`, or run from 0 with `Integer`, and I leave those alone. A test should run the `Fields(count)` benchmark helper and the PICTEXT loops with a count above the narrow range. It should check that every index from 1 to the bound is visited exactly once.